The solver sources don't follow the formatting style we now want. That style has a wider line limit and never puts a function body on the same line as its signature. As a result, tiny helpers like the polynomial-code predicates and `SolveTestFit` sit on one line, and long calls such as `WeightPoints`, `GroupMean` and the widening loop header in `SolvePartialBleach` wrap earlier than they need to. Every source file should be brought in line so the formatter produces no further changes and future diffs carry only real edits. Behaviour must not change at all.

Right now this file mixes two layout habits the new style rejects. First, some short functions keep their whole body on one line: `IsLinearCode`, `IsQuadraticCode`, `IsHigherPolynomialCode` and `SolveTestFit`. Second, several statements wrap at a narrower limit than the one we are moving to. These are the `for` header in `SolvePartialBleach`, the `WeightPoints` call in `SolveRegenerative`, and the `GroupMean` call that follows it. None of this is a bug. It just means running the formatter under the wider limit and the no-single-line-functions rule rewrites these lines, so the source and the tool disagree.

I want to apply the formatter's output rather than hand-edit. The change should be mechanical and reproducible: every one-line body becomes a braced block on its own lines. Calls that now fit get joined up to the new limit, and anything still too long wraps at the later point. I won't restructure anything along the way. Splitting the loop condition into a named boolean, or pulling `work.Set1` into a local, would be an unrelated edit disguised as formatting.

The one spot needing care is the widening loop. Its condition tests `fa * fb > 0.0`, `std::fabs(a) < largest` and `widening < kMaxWidenings`. Under the new layout the whole condition moves onto the first line and `++widening` drops to the continuation. I'll check that the tokens are identical and only whitespace moved. The same goes for the argument order of `WeightPoints` and `GroupMean`, which take many same-typed arguments that would be easy to transpose by hand.

Other solver files need the same treatment in the same pass. That covers the slide solver's `FitCombined` call and `ED` expression, `FitCurve`'s call to `FitGrowthCurve`, the aliquot solvers, and `IsFirstCurveCode`. Otherwise the check would still fail elsewhere. There is no behaviour to test: the existing tests should pass unchanged. The real pin is a formatter check in dry-run mode that reports zero differences across these sources, which stops them drifting back.